The live preview opens beside the window that asked for it, but it can still land on top of what the user needs to see. When designing, it can cover the design surface or the palette. When there is no room beside them, it just overlaps. It should stay clear of the part the user keeps working in. Where space is short, it should shrink while keeping its proportions. If there is almost no room, the owner and the preview should split the screen.

Today TPreview::Execute takes a const owner. On first show it sets the transient parent by hand, and on every call it calls ShowInFront. It then works out its own keep-clear area, by casting the owner to QMainWindow and keeping the menu plus the central widget's top bar clear. That guess ignores the design window's surface and its palette (Aligne). The window is sized from the screen and placed beside that area, never shrunk to the room there, so it can overlap.

I'll let the caller say what stays clear. Execute will take a non-const owner, since sharing the screen may move or resize it, plus a global keepClear rect. TForm1::PreviewBtnClick will pass its frame joined with Aligne's, and forward what the station passes. Tool-window showing moves to platform::ShowToolWindow, which also handles modal owners. A new private keepOff does the sizing. It uses RoomBeside to find the room. It fits the label's aspect ratio plus toolbarHeight into that room. If the fitted width is under a third of the image, the preview falls back to sharing the screen, taking at most half of it on the right.

Edge cases: a maximised or fullscreen owner is left untouched. An owner with no screen falls back to the primary screen. A preview that already misses keepClear is left alone. Frame margins come from the owner when the preview has none yet. Tests should pin the shrink path, the share path and the maximised-owner case.